Two places that accept a word from another instance over the local socket each carry their own copy of the same steps: take the pending connection, wait briefly, read one word, then get rid of the connection. The copies have already drifted apart in small ways. Both should receive that word through one shared path, so they behave alike. The browser's handling of the word must not change.

Right now BrowserZustand::newLocalSocketConnection takes the next pending connection from m_localServer, returning if there is none or no server. It waits up to 1000 ms for data, reads one word through a QTextStream, and deletes the socket only after it has opened the URL. CWebBrowserApp::newLocalSocketConnection repeats the same sequence with its own wait constant and comments, and deletes the socket right after reading. I am moving the read into one helper, lies_lokale_nachricht in lokalnachricht.h. It takes the server and fills the word, and both callers use it. Putting it in a shared header, rather than keeping two near-copies or letting one class call into the other, keeps the wait, the read and the cleanup in one place. The QLocalSocket and QTextStream includes then drop out of both files.

In the browser, a false return from the helper (probably meaning no server or no pending connection) returns early, as before. An empty word or a bare word still opens nothing, but the window is still raised. I still need to check that the helper deletes the socket, because the explicit delete here goes away. A test should pin down three things. A full address opens a tab. A bare word does not trigger a search. With no pending connection, nothing happens.